A template that fails to load is reported in two separate places, each with its own copy of the wording: once for the seven page templates and once for the frame used by the site's search and what's-new pages. The two copies can drift apart, and the loader only hands back a bare enum that carries no detail. Loading should report failures with a descriptive status. The message a user sees for each kind of failure should stay as it is today, and it should be worded in one place only.

Today, when the site preparation loads `Site.frame` and `ReadBuffer` returns anything other than `TemplateLoad::kOk`, it prints an empty line. It then prints either "*** File … not found!" or "*** Open error of …" and halts with 1. The page-template loop in `PrepareBuffers` has its own switch. That switch prints the empty line only for a missing file, and it has a separate "larger than" message for an oversized file. In the frame path an oversized file ends up under "Open error". I am moving `ReadBuffer` to return a `Status`: NotFound for a missing file, IOError for open or read failures (including a folder), and InvalidArgument when the file is larger than kTemplateMax. A shared `TemplateLoadFailed(name, status, use)` then writes the user-facing lines. Its `TemplateUse` argument, page or frame, keeps these differences: the frame always gets the leading empty line, and only page templates get the size message. Here the frame path just calls it with `kFrame`.

While I'm in this file, I also switch the own-page checks from `SafeName` to `IsPlainFileName` from util/filename.h, and the converted-text code gets the same switch. I expect the behaviour to stay the same, but that still needs a check against `SafeName`. Tests should pin the status code for each kind of file: normal, empty, exactly max, one over max, missing, a directory, and an empty name. They should also check that the buffer is null and the size is 0 whenever the load fails or the file is empty.